In two-way sync, a source file whose name is taken on the destination by a folder, link or device is mishandled. If the timestamps match, the file is treated as already in sync. If the destination entry is newer, the folder is scheduled to be copied back over the file. The cleanup pass also walks into such a destination folder and copies its files back into the place of the source file. The source file should always be copied to the destination, and nothing should be copied back from below it.

In `check`, once the entry is not a folder, I compare the last-write times of source and destination whatever kind the destination entry is. Equal times return `TCheck::Success`, and a newer destination under `twoWay_` becomes `opReverseCopy` with `destInfo.Size`. A folder, link or device in the file's place is not a version of the file, so its timestamp means nothing here. I will compare times only when `destInfo.Kind` is `TEntryKind::File`. Otherwise the default stays `opCopy` with `info.Size`. I am counting on the copy engine to move a folder aside before writing the file, and that still needs a look. The `destinationStillThere` check and what follows stay as they are.

In `cleanupPass`, the condition `sourceFolder || twoWay_` means two-way descends below every destination folder. When the source has a plain file there (`e == 0`), the code treats the subtree as missing and copies its contents back. I will narrow the condition so that two-way descends only when the lookup failed (`e != 0`). The `e == 0` case then drops out of the absence branch, and any other lookup error is still carried into `subSource.error`. I am not skipping the entry entirely, because it probably still has to reach the existing handling that reports a file where a folder was expected.

The test should pair a source file "clash" with a destination folder "clash" holding a file. It should expect one `opCopy` of "clash" with the source size, 20, and no reverse copy from inside the folder. The cleanup file count should stay at seven, and the log should contain "Cleanup found file on source, directory expected. This is bad."